Test file helpers are scattered across the project. The platform path and profile tests rely on one shared header. The render test fixture defines its own private read and write helpers and a fake window. The path-lookup benchmark builds and deletes its own temporary folder with mkdtemp. Each copy works a little differently, and the names do not say whether a helper deals in text or in raw bytes. I want one shared set of test support helpers for temporary folders and for writing and reading files, used the same way everywhere, so tests stop carrying their own copies.

This path test includes a shared header, "test_files.h". From it, the test uses two helpers, WriteBytes and ReadBytes, which take and return std::string, and a zoq::test::TempDir whose Path() today concatenates directly with string literals. The fixture seeds a mixed-case tree and a Cyrillic folder. The tests compare resolver output against m_dir.Path() + "/Data/CONFIG" and read back what OpenFile wrote. Meanwhile the render fixture has its own WriteFile, WriteText and ReadFile over a Bytes vector. The benchmark runs its own mkdtemp and remove_all. So three places have three ideas of what a test file helper is.

I am moving the helpers into a tests/support area. File reading and writing goes in files.h and the temporary folder in temp_dir.h. The render fixture needs real byte vectors and also plain strings, so the shared header should offer both. The string forms become ReadText and WriteText, and ReadBytes and WriteBytes probably keep the name for vectors of bytes. In this file every call passes or expects a std::string, so each WriteBytes becomes WriteText and each ReadBytes becomes ReadText. The using-declarations change to match. The other option is to keep WriteBytes overloaded for both string and vector. That would leave the name lying about what callers hand it, and it could make calls with a brace list or literal ambiguous.

The shared TempDir probably returns a std::filesystem::path from Path(). That is what the benchmark wants, since it builds folder / "Data/...". The profile test wants the same for m_dir / "missing.ini". A path cannot be joined to a string literal with +, so the expressions that build a string by hand now call .string() first. The cases are the expected "/Data/CONFIG" and "/Data" results and the "\\DATA" input to ResolvePath. I deliberately use string concatenation, not operator/, here. The point of the test is that a backslash-separated Windows path gets resolved, and operator/ would insert a '/' and change the input. ResolvePathIn(m_dir.Path(), ...) and m_cwd(m_dir.Path()) take the folder as it is, so they probably need nothing, but I will confirm they accept a path.

One edge case matters more than the rest. textModeShouldReadCrlfAsLf writes "a\r\nb\r\n\rc\r" and checks how text mode collapses it. writesShouldKeepBytesAndCloseOnExec expects "one\ntwo\r\n" to read back unchanged. So WriteText and ReadText must not translate line endings, despite the "text" in their names. They have to open files in binary mode, or the tests would check the helper rather than OpenFile. The helpers must also create parent folders, because the fixture writes into "Текстуры/" and "case/" without making them first.

Beyond this file, the profile test gets the same include and rename changes plus .string() where it joins m_dir with a name. The benchmark drops mkdtemp in favour of a TempDir member. The render fixture drops its private helpers and fake window for the shared ones. The build files need the new support sources, and "test_files.h" can go once nothing includes it. No assertion changes. The existing tests should pass as they are, which shows the shared helpers write exactly the bytes given and the path conversions keep every expected string the same.